The pick-up point optimizer window treats every answer that meets the targets equally well as equally good. It can hand back one that moves the layout's boxes much further than needed, and once it is done it never says how far the answer moves them. Users want a choice, on by default, that takes the answer closest to the current layout when several meet the targets equally. They also want the finished answer to report its total movement, in inches or in mm on a metric layout. That way they can judge an answer before applying it.

The window builds a search form with a time limit and readouts for stage, evaluations and elapsed time. When a run finishes, it lists the changed boxes in m_changes above the Apply button. The problem it poses comes from m_form->problem(), and nothing in the window's own lines expresses a preference between equally good answers. The DesignForm is getting a preferSmallChange setting that defaults to true and feeds the problem as 1.0 or 0.0. The result is getting movement and rangeMovement fields. What is missing is the window's side: a control for that setting and a place to show the movement.

I'll add a QCheckBox, "Prefer the smallest change", as a row in the search form. It is seeded from m_form->preferSmallChange() so it starts checked, and its tooltip explains the rule. I won't keep it in sync on every toggle. Instead I copy its state into the form in startCommand, right after refreshFromLayout(false) and before m_form->problem() is read. That way the posed problem always carries what the box shows at Start. updateButtons disables the box while a run is going, as it already does for the time limit, so the setting can't appear to change mid-run.

For the report I'll put a QLabel in the answer grid at row 1, column 0, beside Apply. Column 0 already stretches, so the label takes the spare width. The label is cleared with m_changes when a run starts, so a stale figure never sits next to a new run. In finished, after the change list is filled, the label gets designMovementText(result, m_runLayout.unitsFlag). Using m_runLayout rather than the live layout means the unit matches the layout that was optimized, even if the user switched units during the run. Keeping the text formatting in the core function, rather than in the window, also keeps it testable without widgets. Both widgets get object names, DesignPreferSmall and DesignMovement, and header accessors, so tests and the documented name list can reach them.

The test should pin down that the box starts checked. In the symmetric pivot-height case both boxes move by the same amount, so the number in the movement label (the third space-separated word) should equal twice the absolute change from 14. It should also check that Apply still records one undoable change. Whether a cancelled run also fills the label depends on which branch of finished it reaches, and that is worth a look.